A texture file whose header says mip count -1, meaning no level is stored, currently gets past the texture loader. The back end still uploads the top level, so it would read texels that were never stored. Such files should fail to load with an error, like other broken texture files do.

In loadOptimized, the loader checks the header's type against the readable list and then goes on to allocateHardware. It never checks mipCount. A count of -1 means no level is stored, but the back end always takes the top level, so it would upload from bytes that don't exist. The fix is to return fail() when mipCount is negative, right after the type check. Placing it before allocateHardware and the headerOnly return means even header-only loads reject the file and no hardware is reserved for it. The streamed path in cacheTextureHeader needs its own guard, since those records come from the world file and not from a .tex header.

For the test, I add a "nolevels" entry to BrokenFilesFailWithTheirError. It takes the good header, sets mipCount to -1, and gives it a real 8×8 32-bit payload. That way the header is the only thing wrong, and the case should fail with the same error reporting as the other broken files.